At start-up the program builds all of its windows before anything appears: the board, the about window, help, hint, high scores and statistics. So the player looks at an empty screen until the costliest window, the board, and several others nobody has asked for are ready. The about window should reach the screen first, with the board built behind it and then shown. The usual start-up behaviour should stay as it is: start sound, first game, and the about window as a modal window. The other windows should be built only when first opened.

Right now GameApplication builds every window in its constructor and holds each one in a public const unique_ptr under its old name: Tupfolino, Infof, Hilf, opt, Form1 and Statistik. main then shows the board, and the board's own start-up opens the about window modally. All of that construction happens before the first paint. I want each window built when it is first needed. The const pointers become private ones with new names, and behind them sit accessors that keep the old names (Tupfolino(), Infof() and the rest) and build the window if it does not exist yet. Callers only need to change from `->` to `()`. Keeping services_ whole, instead of just dialogs_, lets the accessors pass the dialogs, sound and random sources to the constructors later. game_ and highScores_ are still made first, so they go last, and the windows still die in reverse order of declaration.

The new start() builds the about window, makes it application-modal, and shows it. It then waits for that window's first paint and, from the event loop, builds and shows the board. The board's start-up then finds the about window already on screen. Setting the modality up front matters because changing modality on a visible window is awkward. The deferred action may itself run a modal event loop, so the helper object must move its action out and schedule its own deletion before it calls it. The connection from symbolsShownChanged to the hint window's setSymbolsShown can no longer live in the constructor. It probably belongs in the accessor that first builds both windows, and I still need to check that.

A test should pin down three things. At the about window's first paint, no TTupfolino exists yet. Later the journal shows the start sound and the modal about window, in that order. And the board ends up visible on row 1. main changes to call start(), and the existing tests switch to the accessor calls.